The NEON unit tests for dot-product and int8 matrix-multiply instructions assume the processor supports those extensions. On a plain ARMv8.0-A core, such as qemu-aarch64 with -cpu cortex-a57, they hit illegal instructions instead of being skipped. Tests that need an optional extension should check at runtime whether the processor has it. If it is missing, they should skip with a clear message, while host runs under SIMDe still exercise everything.

The shared lane-access header for the NEON tests currently offers only helpers like FloatBits and plain lane arrays. It has no notion of which CPU extensions exist. The dot and i8mm tests call vdotq_s32, vusdotq_s32 and friends unconditionally, so on a baseline ARMv8.0 core the whole binary dies. I want a small ProcessorHas(feature) check here, plus a KV_SKIP_WITHOUT_FEATURE macro that wraps GTEST_SKIP. The header therefore needs gtest and the uarm hardware-info header.

For most features I can ask uarm::GetCPUFeatures(). The library never detects i8mm, though, so on native Linux builds I read AT_HWCAP2 through getauxval and test bit 13 (HWCAP2_I8MM). On native non-Linux I return false rather than guess. On the host build, SIMDe emulates everything, so the check returns true for any nonzero feature.

The test bodies that use dotprod or i8mm intrinsics must be compiled with target attributes (armv8.2-a+dotprod / +i8mm). Each test should call the skip check first and then call into those functions, so the extension code only runs after the check passes. A test should confirm that the dot test skips without CPUFeatureDotProd, that the i8mm test skips without HWCAP2_I8MM, and that both still run on the host.